Exporting the registry as .reg text writes key names and value names exactly as they are. If a key name contains a control character, or a value name contains a line break, the exported text breaks at that point. Whatever follows the break reads as a new key or value line chosen by the name, so re-importing the file produces something other than what the registry holds. Exporting such a name should fail with a clear error that names the offending key or value and shows the hidden characters legibly. New keys should not be able to hold control characters at all.

Right now ExportKey writes "[" + shown + "]" and then ValueLine for each entry, with no check. The registry text format has no escape for a line break inside a key path or a value name. A newline in either one starts a fresh line, and the importer reads that line as a key header or a value of the name's choosing. Value data is handled separately by ValueLine and HexData. The names are the gap. The store's CreateKey is also being changed to refuse key parts that contain control characters. Stores written by other means could still hold such names, though, so the exporter has to guard on its own.

I would refuse rather than escape. Any escape I invented would not round-trip through other .reg tools. Silently dropping the characters would misrepresent the key. So ExportKey throws ERegistryTextError. For a key path, any character below 0x20 or equal to 0x7f is rejected, matching the new store rule. For a value name, only \r or \n is rejected, because other control characters inside the quoted name do not break the line structure. The messages need the bad characters made visible, so I add Visible, which renders them as \xNN. HasControlCharacter then falls out of it cheaply: Visible only grows the string when it finds such a character, so comparing lengths works. I also use Visible in the importer's "cannot create the key" error, because the store now rejects such names and the path could contain raw control bytes. The header comment must say the export throws and that any output already written is incomplete.

Tests should cover several cases. A key holding "\n" or "\x01" must throw, with the message showing \x0a or \x01. A value name containing "\r" must throw. A value name containing a tab must export normally. CreateKey with a control character must fail with kErrorInvalidParameter.